The generated rain loop does not sound like rain. It comes across as a bright wash of static. The broad hiss is loud and the hundreds of tiny clicks a second blur into it, so no single drop can be heard. The occasional nearer drops hardly rise above the noise. I want rain you hear as a patter: separate drops that each ring briefly, a few clearly heavier ones close by, and only a soft far hiss beneath them. The loop must still join cleanly, with both ends about equally loud, and it must stay unclipped.

Today `MakeRain` builds each channel from two noise beds and two layers of drops. The first bed is a hiss band-passed between 700 Hz and 9000 Hz and scaled to an RMS of 0.12. The second is a low rumble at 0.05. On top go `RainSeconds * 900` small drops. Each one sits between 2200 Hz and about 7700 Hz, lasts 0.6 to 2 ms, and has a level of 0.25 times size cubed, so most are almost silent. There are also 7 big drops a second, at 1100 to 2400 Hz, 4 to 12 ms long, and only 0.06 to 0.16 loud.

The ear hears that as noise, for three reasons. Nine hundred clicks a second that each last a millisecond or two are simply more noise. Cubing the size pushes nearly all of them down into the hiss. And the hiss at 0.12 RMS is loud enough to hide even the big drops. A patter needs events that are few enough to count, long enough to have a pitch, and loud compared with the bed.

My plan is to rebalance rather than invent a new mechanism. `Drop`, `AddWrapped`, `LoopSignal` and the seeded `Random` already give me everything. I will cut the hiss to 0.035 RMS and the rumble to 0.02. I will also narrow the hiss band to 900 to 7000 Hz, so it reads as distant rain and not as fizz. The near drops come down to about 70 a second and each rings for 2 to 6 ms. Their level becomes 0.05 plus 0.3 times size squared, so even the light ones are audible and the larger ones stand out. Pitch also follows size: I multiply the random base pitch, 1400 Hz times 2.6 to a random power, by a factor that falls from 1.3 to 0.9 as the drop grows. The heavy drops become 6 a second, at 700 to 1600 Hz, 8 to 16 ms long, with levels of 0.35 to 0.6, well above everything else. The noise and the drops keep their seeds, so the output stays byte-identical from run to run.

I could have kept the dense layer and just raised its level, but that would only make louder static. I could also have added an envelope to the hiss, but the problem is the drops, not the bed.

The join needs care. `AddWrapped` keeps the waveform continuous across the loop point, so a drop that straddles the join does not cause a jump. Still, a heavy drop at 0.6 sitting right at either end would make the start and end of the loop sound unequal. The generated-files test may also compare levels near the ends. I will therefore place heavy drops by time and keep them at least `joinSeconds` (0.08 s) from either end. Near drops stay uniform over the whole loop, since they are small enough not to matter.

Headroom is the other edge case. A heavy drop near 0.6 can land on top of a loud near drop plus the bed. Because the bed is now much quieter, the peak should probably still sit below full scale. I need to check this against the peak limit that the sound test in the generated-files suite enforces.

The existing tests on length, peaks and loop joins must still pass on the regenerated file. A useful test would pin down that the rain loop has no clipping. It should also check that the loudness over a short window at the start of the loop is close to the loudness at the end, which is the property the heavy-drop placement exists to protect. Whether the result sounds like a patter is a matter for listening rather than for an assertion.